The line-edit key filter tests currently capture prompt messages through the old recorder helper. The key-filter tests need to move to the prompt test double that is now used across the project, and this file has to follow. It also contains a WindowsColour test that has nothing to do with line editing, and that test should not sit here. Please update the line-edit tests so they check the same things as before: the right characters are refused, no prompt appears for digit and number rules, and exactly the two slash messages appear, in order, for the name rule.

Today this test file includes PromptRecorder and WindowsColour. RefusedCharactersAreNotTyped builds a PromptRecorder and reads its public messages vector. It asserts that the size is two and then compares messages[0].text and messages[1].text one at a time. At the end of the file is a WindowsColourTest, LowByteIsRed. It checks the byte order of the colour conversion and has no place in a test file for line editing. The KeyFiltersTest file is moving from PromptRecorder to ScriptedPrompt, which exposes Messages() and Texts() rather than a raw field. So this file has to switch as well, or it will stop compiling once the recorder goes away.

I swap the include and the local object to ScriptedPrompt, and I use Messages().isEmpty() for the silent part of the test. For the two slash refusals, comparing Texts() against a QStringList of both messages is tighter than a size assert followed by index checks. A single equality pins down the count, the order and the exact text, and on failure it prints both lists instead of stopping at the size assert. Here I only care about the text, not the buttons or icon, which the KeyFilters test already covers. The list literal needs extra parentheses so that the macro does not split it at the comma.

I drop the WindowsColour test and its include from this file. Its checks that the low byte is red, 255 → red, 65280 → green, 0x7CFC00 → (0x00,0xFC,0x7C), should not be lost. It probably belongs in a dedicated colour test file, and I still need to check that it lands there and that the build lists it. The expected typed results stay the same: "123", "-12.5", "1", and "ColdRoom 2é". The slash comes before the backslash in the source string, so the messages come out as "/" first and then "\".